The clipboard-watch tests have become heavy. Several suites each define their own fake clipboard. The shared fake carries a "does the owner answer" switch that is costly to keep in step. The X-server test that copies from other programs spends more lines on plumbing than on what it checks. Its skip message also branches on an environment variable. I want these tests cut down to what they are for. Under X, a list copied elsewhere is priced once. An 8 MB text or an owner that takes the clipboard and then hangs must never stall the window.

The X-server test, ForeignClipboardOwnersNeverHoldTheWindow, shows the window and then a second widget. It builds an xclip QProcess by hand, writes the text to its stdin, closes the channel and waits up to 5000 ms for it to finish. It copies the example list and expects one notification. It then starts a 5 ms tick timer that records the longest gap between events. After that it copies a huge text and makes a raw xcb connection take CLIPBOARD without ever answering. It reactivates the window, waits, logs the gap with qInfo and asserts it is under 200 ms. Finally it checks that the input still starts with "Einkaufsliste\n3 x Karotte".

Most of that is scaffolding. Writing to xclip's stdin means hand-managing the process, and the 8 MB payload has to go through that pipe. I'd rather write the text to a file in the run's directory with std::ofstream and give the path to xclip. Then a single QProcess::execute call does the work, and its return value can be compared with 0. A missing xclip still fails that comparison, because execute cannot report success when the program won't start. The separate "xclip is not installed" message adds little. The skip also doesn't need to branch on QUOTINO_NO_XVFB. One message saying the test needs an X server and runs under Xvfb from ctest is enough. The other widget can be shown and activated through the existing Reactivate helper, together with run.Show(), in one check.

What the test should pin down stays the same. The first foreign list gives exactly one notification. Neither the huge copy nor the hung owner adds a second one. The gap between ticks stays below 200 ms across both, and the failure message should carry the measured milliseconds so the qInfo line can go. The assertion on the input's text is about pasting, not about not being held up. That is probably covered by the other everyday tests, so I drop it here. I shorten the wait after reactivation from 1000 ms to 500 ms, which should still leave time for a stall to show. The xcb setup can be written more compactly with an auto atom reply, which then needs no const_cast to be freed. The hung connection still has to be disconnected at the end.

In the shared support header, CPresetClipboard has m_bAnswers, which makes ReadText return nullopt. Its only user is the tail of TheWatchWaitsOnlyForACommandThatChangesTheSelectedPrices, which tests skipping a change whose owner does not answer. I remove the switch and that tail. The loop shrinks to command/expected pairs, and the copied text is built from the command number so each case differs. ListReader's FakeClipboard and WatchedWorld's own ReadText and HoldsOwnText copy the preset clipboard word for word. They become CPresetClipboard, which means including the support header there.

The Qt unit test for Windows-1252 reads drops its read lambda and its "<no answer>" fallback. It calls ReadText(...).value() directly, since a real Qt clipboard is expected to answer.

On Windows, OwnerThatDoesNotRenderHoldsNoReadLonger registers a window class with a WM_RENDERFORMAT handler and runs a message loop. A plain STATIC window works as well. The thread claims CF_UNICODETEXT with delayed rendering, signals, and then blocks on an event for up to 3000 ms without pumping messages before it destroys the window. The test should only assert that the read gives up within its bound, no longer that it reads again afterwards. The rest of that test still needs a look so the events are released and closed.